The stock window's behaviour is hard to check and easy to get wrong. Printing the listed stock rows should be possible for administrators only: the sheet must carry the shop's name, a contact line, the chosen title and today's date, and an empty list should give a clear "nothing to print" message. Operators should not be able to enter the stock-limit screens. On a limits screen, the condition buttons should change how products are found without dropping back to a plain stock query. Each mode's title, subtitle, condition prompt and a short hint on changing limits should come from one place.

Today the query class can list and export stock rows and answer list clicks, but printing, the rule for who may open the limit modes, where a condition button leads, and the texts each mode shows all probably sit in the window. There they are tangled with widgets and cannot be tested. I want these decisions in the query layer, next to `exportRows` and `StockMode::isLimitsMode`. The window then only asks and displays.

For printing I build on `exportRows(mode, condition, false, {})` rather than writing a second query. That way the printed rows are exactly the exported rows, without pictures. The new `printout` returns a `StockPrintout`. Non-administrators get one with `ok` false and an empty message, so the window shows nothing for them, as the header comment says. If the export fails or has no rows, I pass its message on. When that message is empty I fall back to `StockPrint::nothingToPrint()`. On success the sheet comes from `StockSheet::fromExport(e.table, e.total)`. I then fill in the company from `m_session.PrintUnitName`, the contact from `ListPrint::contactLine(m_session)`, the caller's title, and `m_session.TodayText`. Database errors still propagate as DbError, which the header should state.

`mayEnter` is small. Any non-limits mode is open to everyone, and the four limits modes need `isAdministrator()`. `StockMode::chosenByButton(current, queryMode, limitsMode)` captures the button rule. If the current mode is a limits mode, the button picks the limits variant; otherwise it picks the query mode. Keeping the rule in the namespace next to `isLimitsMode` keeps it free of session state.

For the texts I use a static table of mode plus three `QT_TR_NOOP` strings, not a switch with inline `tr()` calls. The table keeps every mode's wording in one place, stays extractable for translation, and is translated only on lookup. I copy the wording as it stands, including the trailing space on one limits subtitle and the existing "None" prompt, because changing visible text is not part of this. Some modes have an empty subtitle or condition; `None` has no subtitle, and the above-upper and below-lower lists have no condition. The limits hint is built for every known mode. Only `LimitsByName` and `LimitsByCategory` add the sentence about where to pick the product or category. Unknown modes return `std::nullopt` so the window keeps what it shows instead of blanking its labels. `StockModeTexts` maps onto Label1, Label14 and Text1, which I note in the header.

Around this the header needs `<optional>`, the StockPrint include for `StockSheet`, and the new structs. The source needs the ListPrint include. `tr()` inside a static member presumably relies on the class already declaring translation functions; I should confirm that. The window then has to switch over to these calls and drop its own copies.

Tests should pin down several things. `chosenByButton` must return the limits mode for each of the four limits modes and the query mode otherwise. `mayEnter` must be true for an operator in query modes, false in limits modes, and always true for an administrator. `modeTexts` must return nullopt for an unknown number, the expected title for each listed mode, and a hint that contains the picking sentence only in the two limits-setting modes. For `printout`, an operator gets `ok` false with an empty message, an empty result gets the nothing-to-print text, and a successful one carries company, contact, title and date from the session.